Every FileRecord carries its own program-info string, continuation text and line name. Nearly all records leave these empty, and a list can hold very many records, so the per-record cost of those three strings adds up. Rarely used text should take memory only in records that actually have it. Reading, writing and the line names chosen in output must behave as before.

Today prog_info_, continuation_ and LineName are plain string members of FileRecord. AssignProgInfo and AssignContinuation assign into them inside a try that turns bad_alloc into RaiseError. AddContinuationLine appends the line and "\r\n". Outside code writes LineName directly. I want to move the three strings into a small rarely-filled struct behind a unique_ptr wrapper, rare_. Get() returns a shared static empty instance when nothing has been allocated. Set() allocates the struct on first use. Made() tells whether it exists yet. I could make each string a separate pointer, but one allocation for all three is simpler and just as cheap for the common case where a record has none of them.

The key edge case is empty input. Assigning an empty string to a record that has nothing allocated should not allocate, so the assign functions return early when the text is empty and !rare_.Made(). Clearing an existing value still goes through Set(). Because LineName is now hidden, I add SetLineName and GetLineName. The description reader, AppendEntryLine and WriteLines switch to them; their logic stays the same, and the reader passes an empty view when not reading by chars. Other direct uses of LineName, and of the old prog_info_ and continuation_ members, probably exist and still need a look. Tests should pin down three things: empty getters on a fresh record, no allocation for empty assigns, and round trips of all three fields, including clearing a value after it has been set.